The code generators and the import/export code write their diagnostics through plain qDebug and qWarning. That output can't be filtered or silenced by subsystem, so the generator chatter floods the log. Each area's messages should be switchable on its own through Qt's logging rules.

In SrdoGeneratorStatic, stackFolder() logs the resolved costackpath with an unqualified qDebug. writeSrdoUnpackCode does the same when it reports an unsupported data type. Sibling generators such as DefineGeneratorBase and PGNGeneratorBase also use unqualified qDebug and qWarning. These messages go to the default category, so QT_LOGGING_RULES can't target them without also affecting everything else. I'll route them through a generators logging category, lcGenerators, declared in generators/generatorslog.h. The importers and document generators get an exchange category the same way. A per-call-site wrapper would be the other option, but Qt's categories already give rule-based filtering for free.

The message text and the noquote behaviour stay exactly as they are. Only the category changes. One edge case: with a category, debug output can now be disabled by rules. The warning in DefineGeneratorBase::warn should become qCWarning so that it keeps warning severity. Each file needs the header included, and the category has to be defined once somewhere. That definition still needs a look. A test could install a message handler and check that stackFolder's "coPath: " message arrives under the generators category.